The per-picture JSON output can currently carry file paths and camera metadata that are not valid UTF-8, which makes the lines unreadable to strict JSON consumers. Every line should be valid UTF-8, and non-UTF-8 paths should still be recoverable byte for byte.

Today JsonString takes only the text and escapes it. Nothing in its signature deals with bytes that are not valid UTF-8, so probably they pass straight into the output. File names on many systems are arbitrary bytes, and camera metadata text fields are often legacy 8-bit encodings. Both can make a line that a strict parser rejects. I am giving JsonString a policy argument, InvalidBytes, that defaults to Replace. With Replace, each bad byte becomes U+FFFD, and existing callers keep compiling. Latin1 reads each bad byte as a Latin-1 character, which suits metadata and keeps it readable. Replacement alone loses information for paths, so I also write inputBytes/outputBytes as Base64 of the raw bytes, only when IsValidUtf8 fails.

The writer code and the metadata call sites still need a look, so that they pass Latin1 and emit the companion fields. Tests should cover truncated sequences, overlong encodings and surrogates, which should all count as invalid. They should check that a bad path yields U+FFFD and that the base64 decodes back to the exact bytes. They should also check that Latin1 maps 0xE9 to é, and that valid paths get no companion field.